The keywords screen does nothing when the application state asks for the "Export to Final Cut Pro" sheet. Setting the export-sheet flag should open the sheet over the keywords screen, clearing the flag should close it, and closing the sheet should clear the flag. Otherwise users cannot reach export from this screen, and the flag and the visible UI drift apart.

Today KeywordsView reacts to EditorState's clips field to refresh, and it ignores AppState's showExportSheet field entirely. So toggling showExportSheet has no visible effect here. I'll listen for AppState::Field::showExportSheet and call one routine that brings the sheet in line with the flag. When the flag is on and no sheet exists, it creates an ExportToFCPSheet owned by the view, marks it delete-on-close and opens it. When the flag is off, it lets go of any existing sheet and rejects it if it is visible. I'll hold the sheet in a QPointer so a sheet deleted on close never leaves a dangling pointer. The finished handler clears the flag, so a user dismissing the sheet keeps the state honest.

The hard part is re-entrancy. Clearing the flag rejects the sheet, and rejecting fires finished, which would clear the flag again. So I drop the pointer first, and the handler returns early when m_exportSheet no longer matches the sheet. A second open request while a sheet exists is a no-op. I also add a destructor that disconnects from m_appState, because the pane clears sheet flags while it is being torn down. A signal arriving then would otherwise reach a half-destroyed view. I'll expose exportSheet() for tests. A test should pin down that setting the flag presents exactly one sheet, clearing it closes the sheet and leaves exportSheet() null, and closing the sheet resets the flag without recursion.